Rendering the markdown preview is slower than it needs to be on large documents. Almost every row is plain printable ASCII, yet each row's display width is computed with the general Unicode width routine, and rows that clearly fit are still sent through truncation. This happens for prefixes, list markers, code lines, table cells, properties and HTML lines. The same cost comes back on every redraw and scroll. Plain-ASCII text should take a cheap path. The rendered output must stay exactly the same, including wide characters, emoji and cutting overlong lines with an ellipsis.

Today the preview renderer measures text with term::StringWidth and clips it with term::Truncate, wherever a width matters. The prefix stack calls StringWidth in push. List items call it to size the indent under a marker. Tables call it per cell to find column widths, and padAlign calls it again before padding. wrapEmit calls it for the current prefix on every pass of its loop, even though the prefix only ever switches from p1 to p2. Code lines, property lines and HTML lines go through Truncate whether or not they are anywhere near the limit. I expect the general routines decode UTF-8 and look up each rune's width, which is wasted work when every byte is between 0x20 and 0x7E. runeWidth already shortcuts that range, so the idea is established here, just not at string level.

I'll add a small scan that returns the byte count when every char is printable ASCII, and -1 otherwise. A width helper builds on it and falls back to StringWidth for anything else. A cut helper returns the string untouched when it is ASCII and already within the limit, and otherwise calls Truncate, clamping the width to the range 0 to INT32_MAX. I prefer this over a single full-string fast path inside term, because it keeps the change local to the renderer, and the fallback keeps results identical for anything non-ASCII. One detail is the char comparison. With signed char, bytes 0x80 and above are negative and fall below 0x20. With unsigned char they are at least 0x7F. Either way they fail the check, so UTF-8 always takes the slow path.

In wrapEmit I'll compute the widths of p1 and p2 once and pick between them based on whether j is zero. That matches the existing behaviour only if p switches to p2 exactly after the first row. I need to confirm this in the loop body before relying on it.

In codeBlock the header is measured once. It is only truncated when its width exceeds C, because padding with repeat of a non-positive count presumably adds nothing, leaving an exact fit. The bottom border is "╰" plus C−1 dashes, which is exactly C columns, so truncating it to C was a no-op and can go. The table cell string is built in place rather than through chained temporaries. Image, tag and footnote labels are joined with a small concat helper to avoid intermediate allocations. padAlign sits outside the class, in a scope where a local parameter is called width, so it has to reach the helper by its qualified kiv::ui name. push narrows back to int for the widths_ vector.

Edge cases matter here. room() is never negative, so cut with zero width on empty ASCII text returns it as-is, which is what Truncate should also produce. I should check that Truncate with zero width on non-empty text behaves as before. A tab is below 0x20, so a raw tab forces the slow path. Code lines are expanded first, though, so they hit the fast path. Control bytes and DEL also fall back. Text that is exactly at the width returns unchanged, and I need to be sure Truncate does the same and never appends the tail at an exact fit.

Tests should compare rendered output against the current output. They should cover ASCII rows that are shorter than, equal to and longer than the room. They should include CJK and emoji cells in tables with each alignment, task-list markers with "☑ ", code-block headers with long info strings at narrow widths, and wrapped paragraphs under nested prefixes, so that the first line uses the first prefix and later lines use the second.